Building the 361 directions of a one-degree sweep recomputes cos and sin of every whole degree each time it runs. This function probably sits on a hot path and adds needless cost. The output should stay exactly as it is now while the repeated trigonometry stops.

Right now oneDegreeTurn loops k from 0 to 360 and builds each direction as u times cos(k·STEP) plus w times sin(k·STEP). STEP is one degree in radians. The angles never change between calls, since only u and w vary. So all 722 trig evaluations per call give the same values every time. The fix is a function-local static table of the 361 cosine/sine pairs, filled once by an immediately invoked lambda. Each call then just scales and adds. C++11 initialisation of function statics is thread-safe, so concurrent first calls are fine. I'm keeping the same k·STEP expression, so every entry matches the old per-call values bit for bit.

I considered adding a new public helper or a constexpr table. A lambda-initialised local static is simpler, and std::cos isn't constexpr anyway. The loop index becomes std::size_t to index directly without casts. A test should check that entries 0 and 360 match and equal u. It should also check that entry 90 is w to within rounding, and that repeated calls with different u and w give independent results.